The monitor profile tests and neighbouring sources don't match the project's clang-format style. Trailing comments are padded to hand-picked columns, and spacing and include order differ from what the formatter produces. I'd like them reformatted so running the formatter leaves them untouched and later changes stay free of whitespace noise.

In the `VersionsFromTheOlderQuery` case table, the trailing comments sit at a column chosen by hand, several spaces past the longest commented entry. The formatter instead puts comments two spaces after the code and aligns them only within a run of consecutive commented lines. The `{0x500, 0, uint32_t(-4)}` entry has no comment, so it breaks the run. The first four comments align as one group and the last two as a separate, narrower group. I'll take exactly that layout rather than forcing one shared column, because a hand-kept single column would just be undone the next time the formatter runs.

Only whitespace moves. Each case's device, caller value and expected value stay the same, so the test checks the same behaviour. The same cleanup goes through the related files: include order, the two-space gap before `// namespace`, and rewrapped long calls. Nothing new needs testing. The existing tests should still pass, and the formatter should report no edits for these files.